Interrupting `generate` is only proven safe when the two signals come almost together. A person pressing Ctrl-C twice, or a service manager repeating SIGTERM a second apart, must also stop the run without a package. Any existing package must stay byte for byte, and the journal must keep the work. Three more cases need the same guarantee. A run that produces no row must not replace a package, and it should say so. A second run on a package another run holds must be refused before any request. A signal after the write must still print the summary.

The suite already has TwoQuickInterruptsLeaveTheExistingPackageAlone, where the second signal follows the first almost at once. That is not how people or service managers behave. Ctrl-C pressed twice is a few hundred milliseconds apart, and a repeated SIGTERM can come a second later. If the second-signal handling only works inside a narrow window, a slower second signal could still end with a package being written or replaced. I want the suite to cover those gaps and the other ways a package could be touched when it should not be.

For the human-pace case I run the command in-process with std::async. I wait for two finished rows, then std::raise the signal, sleep, and raise it again. Two cases run: SIGINT with a 300 ms gap, and SIGTERM with a 1000 ms gap. Before each one I remove the log and the journal so the cases do not leak into each other. The expectations are exit code 1 (no package written) and the out file equal to the package written by the earlier first.txt run. The journal must hold at least two rows. The left.txt list must keep 40 rows, which should be every item of the 10–50 list, since nothing was packaged.

The empty-run case uses a list whose ids (999999001, 999999002) the sandbox cannot serve, run with --overwrite over an existing package. It must exit 1 and leave the file unchanged. Stderr must contain "Items: 2, done: 0, failed: 2, no package written" and the terminal form of GenerationJob::NothingWrittenMessage. It must not contain "written: 0", because a summary that implies a zero-row write would mislead. I compare messages through cli::TerminalText so the test does not depend on the encoding, which means including cli_support.h.

For the one-run-per-package rule I hold a PackageLock on out_ myself and expect Acquire to return Locked. With the lock held, the command must return 2 and print PackageBusyMessage(out_). The server's RequestCount must not move, which proves the refusal comes before any network work. No file may appear. After I release the lock, the same run must succeed with 0, so the lock does not linger. This needs package_lock.h.

The signal after the write cannot run in-process. A further signal there may leave at once without waiting for requests still under way, and that would take the test binary with it. So I start the built tessaloom-cli through ChildProgram with stderr going to err.txt. I send SIGINT after two rows, then poll the log for the GBK write-success line, giving up after 2000 polls 5 ms apart. Once it appears I send SIGINT and then SIGTERM. The exit must be 3, meaning rows were not reached. Stderr must still show "Items: 50, written: " and "Package: " followed by the path, and the package must have rows. Getting the summary onto stderr despite the later signals is the point of this test.

The other files move together with this one: the engine tests, the collect signal tests and the journal refusal text. I do not touch them here. I only need the new includes for child_program.h, cli_support.h and package_lock.h, and the binary-dir path the collect tests also rely on.